Playlists written on Windows do not play here. Entries with backslashes, a drive letter such as "C:\Users\me\Music\Album\t.flac", or a server path such as "\\nas\share\..." come out as odd file names under the playlist's folder and are reported missing, even when the same music sits in a matching folder next to the list. A .ppl that starts with a UTF-8 byte order mark, or a legacy .m3u saved in the system's 8-bit code page, also gives broken names and titles. These lists should find their tracks wherever a sensible match exists, and all text should reach the user as valid UTF-8.

Today `M3uFile::parse` resolves each entry with `playlistpaths::resolveAgainst(folder, entry)`, and `M3uFile::read` passes the file's bytes to the parser unchanged. On this platform a backslash is an ordinary character and "C:" is not a root. So "..\Album\t.flac" never climbs out of the folder, and a drive-letter entry turns into one long name under the playlist's folder. The cue reader already has its own `asUtf8`: it keeps valid UTF-8, otherwise decodes through `ansiCodePage()`, and as a last resort replaces high bytes with U+FFFD. No playlist reader uses it.

I want one resolver that both the .m3u and .ppl readers call, next to `resolveAgainst` in the playlist paths module. A relative entry has its backslashes turned into '/' and is joined to the folder as it stands, so "..\Album\t.flac" gives ".../lists/../Album/t.flac" without normalising. An entry with a drive letter (either case, either slash) or a server prefix cannot be used as it is. Stripping the drive and treating the rest as rooted here would point at "/Users/me/...", which will not exist. Instead I look for a folder name in the entry that matches the playlist's folder or one of its parents, and take the part after it under that folder. If that fails, I try the entry's tail under the playlist's folder. Only these Windows-absolute entries touch the disk, so a large ordinary list still loads without touching it. When nothing matches, I return the entry under the playlist's folder ("C:\Gone\x.flac" becomes "lists/Gone/x.flac") so the existing missing-file report names something sensible.

For text, I move the cue reader's logic into a shared helper and make cue's `asUtf8` call it, so sheets and legacy .m3u decode the same way. `M3uFile::read` drops a leading byte order mark and converts only when the extension is ".m3u", since .m3u8 is UTF-8 by definition. The .ppl reader probably needs the same mark removal and the new resolver; I still have to check where it parses. In the test locale (CP1252), the five bytes CP1252 leaves undefined should decode to the matching C1 control characters rather than fail, and that mapping should be pinned.

Edge cases to watch: a lowercase drive with forward slashes, a UNC path, an entry whose folders share nothing with the playlist's parents (the file is then found by its name beside the list), a missing target, and a plain relative path that must come out unchanged. A refused line's text also has to be in UTF-8, because it ends up in messages.

The test should lay out Music/lists and Music/Album, check each of these cases directly against the resolver, and then go through both readers. A .ppl with a byte order mark and a drive-letter path should resolve to the album track. A CP1252 .m3u with an é in both the EXTINF title and the file name should give a UTF-8 path and title, and its .txt line should be refused with UTF-8 text.